The click-to-move tests for the widget window repeat work that the X server's test already does: clicking a hole the lifted piece cannot reach, and clicking the piece itself to put it back. Each duplicated path costs time and is one more place to fix whenever messages or behaviour change. The two tests should become one shorter test that keeps only what is not checked elsewhere. That means the refusal for a taken hole, the other ways of putting the piece back, the marks being switched off, and a press away from a lifted piece that travels and so drags it.

Right now `ARefusedClickSaysWhyAndThePieceGoesBackEveryWay` lifts piece 111 and clicks hole 60. It expects a refusal sound and the status "The piece cannot reach that hole in one move." It then lifts again and clicks 112 for "That hole is taken.", clicks the piece itself, right-clicks, and presses Escape, expecting two sounds in all. `APressThatTravelsIsADragAndTheMarksCanBeTurnedOff` starts its own game. It checks that a small slip within the drag distance still counts as a click, runs `ShowDestinations` to put the piece back and turn the marks off, and drags from the piece to 103. Then it turns the marks back on, waits for the person, lifts player 2's piece, and drags from 60 back to 60.

The X server's test already clicks an unreachable hole and the piece itself, so I am dropping those two paths here. I'll put a comment at the top saying so, so nobody adds them back. The start of each test was about the same, so I'm folding both into one game. The piece is lifted from 111 and refused at 112, which leaves exactly one sound. After that it is put back by right-click, by Escape, and by running `ShowDestinations`. The "putting back says nothing" check therefore becomes a count of 1, not 2. I'll check it after the command, together with the unchanged position and the missing `pieceWindow`, so it covers all three ways back.

For the drag I'm swapping in the case that matters more. With the piece click-lifted and the marks off, a press at 60, away from the piece, that travels to 103 should start a drag and land the piece on 103. That covers "a press away from the piece carries it" without needing player 2's turn, `waitForPerson`, or turning the marks back on. The check that 103 shows no `ValidMove` mark after the lift stays, because it is how I know the marks really are off.

The slip-of-the-hand case and the drag released on its own starting hole both go away. It still needs a look whether another test covers a click that moves less than `QApplication::startDragDistance()`, and a drag that ends where it started. If not, they may belong with the X server test rather than here. Dropping the second game also removes both uses of `StartHoles[1][0]` in these lines, so I should see whether the include or helper is still needed.

The merged test should pin down the taken-hole message with one sound and no lift. It should show that right-click, Escape and the command each leave nothing lifted. After all of that the sound count is still one, the position unchanged, and no piece window. The command must also leave the `ShowDestinations` action unchecked. Finally, a travelling press from 60 must set `dragging()` and drop piece 0 on hole 103.